When a hardware font's glyph-cache texture cannot be created, font creation does not settle the question of whether it is worth one more attempt. The result is not well defined: it is unclear whether the caller gets a usable font, a half-built record or a leaked one. The wanted behaviour has two cases.

If the texture fails once but a second attempt succeeds, the font is created and draws from its texture. If it fails both times, `CreateFontToHandle` returns -1, no font record is left behind, and the log says why. A test should cover both cases.

The texture-cache work in `SetUpGlyphCache` currently sits inside one `if (record->textureCache)` block. That block works out the cache geometry, allocates the system-memory base image and then creates the texture. Because it is one step, a texture failure cannot be separated from a failure to allocate the image's memory.

The other source file is being reshaped so this part becomes its own step, `SetUpTextureGlyphCache`. It returns -1 when the texture fails, releasing the image again, and -2 when the image's memory fails. The caller can then try the texture a second time. If that also fails, it logs the new "フォント用描画スクリーンの作成に失敗しました" line and refuses the font. I still need to check exactly how the creation path uses these codes and that nothing else depends on the old single-block behaviour. I have to confirm this in that file rather than assume it.

A unit test is the way to pin this down, and the hardware fixture's call table lets me make `CreateDeviceTexture` fail without touching a real device. I copy `Direct3DCalls` into a static table and swap in a function that counts calls and fails while a budget lasts. A scope guard restores the previous table even if an assertion returns early.

The first run sets the budget effectively unbounded. Creation must then return -1 and leave `FontCount()` where it was, and the log must hold both the texture-cache failure line and the new draw-screen line. I also record how many texture calls that run made.

I do not hard-code that count, because one attempt might create more than one texture. Instead I assert the count is positive and even, which matches two equal attempts. For the second run I set the budget to half the count, so only the first attempt fails. The font must then come back valid with `textureCache` still 1, a non-negative `textureGraph` and no `memCache`. That shows the retry restores texture drawing rather than quietly falling back to a memory cache. The test ends by deleting the handle.

The image-memory failure path (-2) is left out of this test. It goes through a different allocator, so the texture hook cannot reach it.